Several source files no longer match the project's configured code formatter. Examples include the duplicate-record reporting in the navigation tooling, some include lists that are out of alphabetical order, and a few wrapped log calls and table initializers. Running the formatter on these files would therefore rewrite them, which adds noise to later diffs and probably fails any format check. The files should be brought into line with the formatter's output, with no change at all in behaviour, log message text or arguments.

In `reportDuplicates`, the `std::stable_sort` comparator sits as a continuation argument aligned under the opening parenthesis. Each of the four `logger::Warnf`/`logger::Infof` calls starts its split string literal on the call line and aligns the remaining pieces under it. The formatter lays these out differently. It wants the lambda body broken after the opening brace. For a call whose first argument is a long string literal, it wants a break right after the opening parenthesis, with the literal pieces and the arguments on an indented continuation. Nothing else in the function needs to move.

I am running the formatter rather than hand-tweaking, so the result matches what it produces and stays stable on later runs. The same pass covers the other files. It reorders includes so `<optional>` sits in sorted position. It repacks the `kTags` array and the `kIonForms` entries to fill lines up to the column limit. It re-wraps a few `Warnf` argument lists and fixes the alignment of a continuation parameter in `CorrectionUnion::find`.

The one thing to be careful about is that reflowing changes no string content. Each message is built from adjacent literals, so I check that every fragment keeps its text and spacing, for example the trailing space before "record kept". I also check that format specifiers still line up with `sys`, `c.Removed` and `c.OtherContents` in the same order. Since behaviour is unchanged, no new test is needed. Any existing tests that compare duplicate-removal log output should pass untouched, and a clean formatter dry run over these files is the real check.